The virtual mouse used in tests hands the DPI/polling change report only to devices opened on the input interface itself. Real hidraw behaves differently: the kernel delivers input reports to every handle on the node, whichever collection the handle was opened through. So a handle opened via the feature collection of 5b2f's shared vendor node gets the change report on hardware but not on the fake. The fake should match hidraw here, and the kernel-check tool should confirm on real hardware that this is how hidraw behaves.

Today VirtualDevice registers itself as a reader only when its own InterfaceInfo has an inputReportLength equal to VirtualFirmware::kReportLength. That is a per-collection test. A device opened through the feature collection of a node that also carries the input collection is never registered, so pressDpiButton never reaches it. On real hidraw that handle would receive the report, because input reports go to every open file of the node. Code that happens to hold the feature handle would behave differently under test than on hardware.

I'll move the decision to the node level. VirtualMouseState can find the node whose interface list contains the device's path. The device then counts as a reader if any interface on that node has the change-report input length. This replaces isInputInterface, and the readers comment and the pressDpiButton doc comment need updating to say "node" rather than "interface". A device on a different node, such as 5b2f's keyboard-usage (0x06) interface, must still get nothing.

The unit test unplugs 5b2e so the change goes out on 5b2f. It opens the feature collection and the 0x06 interface, presses the DPI button, and expects 33 bytes beginning 0x05 with the level at byte 4 on the feature handle, and a timed-out read of -1 on the other. For real hardware, the kernel-check events flow gets a step after 5b2e is unplugged. That step opens the last "feature" node through HidrawBackend, reads on a thread while it sends "dpi-button 5", and waits up to 3000 ms. It then interrupts the read, joins the thread, and checks the length and bytes. The length is a std::atomic set by the reader thread.